Several tests find the answer part of a results panel by searching for the literal "ANSWER:" text, each in its own way. In the spaces test, if the heading is missing or worded differently, the comparison does not fail. It quietly compares something else. I want every check to agree on where a panel's answer begins, namely its bold heading after the question block, and to fail loudly when there is no answer.

Right now spacesAroundGiveTheSameAnswer slices each panel with mid(indexOf("B|ANSWER:")). If the heading is absent, indexOf gives -1, and I expect mid then hands back the whole list rather than nothing. The test would compare whole reports, including question blocks that quote field texts, or pass vacuously when both panels lack the heading. The details transcript test, the UI checker and the recorded-report checks each carry their own copy of this "ANSWER:" search. So I am putting one definition of the answer heading, the first bold line after the question, into a shared testing header and calling it everywhere.

In this file, AnswerOf treats a line as bold when it starts with "B|", which is how Window::Lines marks style. It keeps the heading line itself so the wording is still compared. When no heading is found, the iterator is end, the distance equals the list size, and mid returns an empty list. Two empty answers would compare equal, so the test should first assert that the spaced panel's answer is non-empty. Then it compares that answer with the plain panel's answer. The existing checks on turns, inductance and core diameter stay as they are.